"Online documentation" opens the installed user guide's Markdown file, which many desktops cannot open. When that fails, the user just gets a warning. It should open the guide's web page instead, fall back to the online manual if that does not open, and warn only when neither opens.

Today DocumentLauncher::Open takes a single address. If the address is an absolute path it checks that the file is readable, then hands a QUrl to m_opener. On any failure it tells the user through m_interaction with an exclamation icon. HelpCommands::DocumentationAddress picks user-guide.md when it exists and the online manual otherwise. So a desktop with no program for .md leaves the user with a warning and nothing to read. I will point at user-guide.html instead and return a list: the local page when it exists, then the online manual.

I could loop in HelpCommands, but Open warns on every failure, so each miss would show its own message. Instead I split the work into a private TryOpen, which returns the optional weblink::Failure without speaking, and add OpenFirst, which tries the addresses in turn and warns once, about the last address, only when all fail. Open becomes OpenFirst with a single address. An empty list returns false and shows no warning. The header needs the weblink, QStringList and optional includes.

The test should check that both URLs are tried in order and that one warning names '.html'. It should also check that a successful second click stops at the first address.